The history menu has two problems while the unit link is busy. A history dialog opened from inside a receive event stalls the port, so a running write cannot finish. Restoring a backup or applying compared differences while a configuration read runs gets silently undone when the read completes and overwrites the editor. Dialogs should open only once the event has returned. Restore and apply should be refused with a log message while a read is in progress.

Right now each history menu action's triggered signal calls its handler directly. If the menu is chosen while a receive event is being processed, the modal dialog (backup chooser or differences chooser) nests inside that event and the port stalls. The fix I want is to wrap the handler call in RunAtTopLevel inside the shared `item` lambda in BindHistoryMenu. Then every history entry defers its dialog until the event returns. I prefer that to patching each handler separately, because the lambda is the one place all the entries pass through.

For the read conflict, MI_RestoreBackupClick goes straight to ChooseUnitBackup and then fills the editor, and CompareEditorWith applies the ticked rows. I'll use RefuseEditorFillDuringRead, which probably checks ReadRunning and logs the refusal line. Restore checks it before opening the dialog, so no dialog appears during a read. A read can also start while a dialog is up, so both restore and compare check again after their dialog returns. Compare doesn't need the early check, since showing differences doesn't change anything.

Tests should cover three cases:
- Restore with a read already running asks for no dialog.
- Restore and compare with a read starting inside the dialog leave the editor unchanged, and the refusal message is logged three times in total.
- A menu choice triggered inside a write acknowledgement opens its dialog only after the event, and the write still ends with "Atualização concluída com sucesso!".